The JACK loss test only covers a server that is killed while the host is sending, with the loss reported by JACK's shutdown callback. Three other cases are untested. A server that merely stands still for a while must not be taken for lost. A killed server must be noticed once even on a JACK that never calls the shutdown callback. After a stall, overdue note-ons should be dropped while every note-off still goes out, so no note hangs. A lost host should also be able to reopen once the server is back under the same name, with its connections restored, so a performer never has to reconnect anything by hand.

Today the file has a single test. It opens a host under the client-open lock and counts loss reports in an ad hoc lambda. It kills the server and checks that sends stay fast and that the loss is reported once as "JACK server went away". It then checks that later sends are counted as dropped and that closing takes under two seconds. Before I add three more scenarios I pull the shared parts out. An `openHost` helper takes the lock and accepts `JackHost::Options`. A `LossLog` struct counts reports, keeps the last reason and records when the first report came relative to `since`, so every test can print how long detection took. The existing test keeps its assertions and only changes to use these helpers. I add a comment that its message comes from the shutdown callback, not the watchdog.

The first new test pins down the watchdog. I open two hosts side by side: the default one, and one with `shutdownCallbacks` off so that only the watchdog can notice the loss. The second host needs its own `clientName`. PipeWire's libjack mixes up the ports of two same-named clients in one process, and the real program only ever has one client, so the test must not trip over that. I SIGSTOP the server for 2500 ms, longer than the one second after which the watchdog asks. Neither host may report a loss, and after SIGCONT the watchdog host's `cycles()` must have moved on. That shows the watchdog's question waits for a frozen server instead of timing out. Then I kill the server. Each host must report exactly once: "went away" from the callback and "stopped answering" from the watchdog. The test prints both latencies as a measurement, not as a bound.

The stall test checks the other half of the behaviour. For 2 s the program sends a step every 31 ms, each sounding 19 ms, on time by host time. The server is stopped from 0.5 s to 1.5 s. When it resumes, note-ons far past their frame must be dropped and counted in `staleNoteOns()`, and note-offs must never be dropped. I count exactly. The recorded total must be twice the number of note-ons minus the stale ones. No note-on may arrive while its key already sounds, and every key must end silent. Recorded plus stale note-ons must equal the number sent, and `droppedSends()` stays zero. About 32 steps fall in the stall. Those within 50 ms of their frame still sound, so I require at least 25 stale note-ons. PipeWire's dummy driver does not really stand still: it replays the missed cycles with their own times. So this test skips under PipeWire rather than asserting something false.

The reopen test uses `server.crash()`. The tester closes its clients before this process opens one again. `Reopener()` must throw `JackOpenError` while no server is there. After `server.restart()` the reopened host's `HostTime()` must not go backwards, and its instance number must be 1. I deliberately create the tester only after the new host exists. Then the host must reconnect to ports that appear later, not only to ports present when it opened. A played note-on passes through and proves the input and output connections work.

All of this relies on support elsewhere that has to exist or be checked. `JackHost` needs the two options, `cycles()`, `staleNoteOns()`, `connections()` and `Reopener()`. `JackServer` needs `pid()`, `crash()`, `restart()`, `kindName()` and `pipewire()`, and `JackTester` needs `closeClients()`. The frame mapper's stale bound and the window's automatic reconnect change alongside this file. The new includes are signal.h for `kill`, cstdio for the printed measurements, and functional and map.